The offline package embeds the remote list and builds its entries from it without the signature check that the update check applies. It also reads that list file a second time, so the bytes it packages may not be the bytes it parsed. The package should take the list only after the same verification as the check, parse and embed exactly those bytes, and log the same messages on failure.

Right now the read-once-and-verify logic lives in `UpdateCheck::ReadVerifiedList`, a private member. It reads the file capped at `GetListByteCap()` and uses `stat` to tell "too large" apart from "cannot be read". It returns the bytes as they are when `[UPDATEINFO] ListPublicKey` is empty. Otherwise it requires the `.sig` beside the file to verify over exactly those bytes. The only thing it takes from `s_` is `config`, which makes it easy to lift out. I want the packaging code to reuse it rather than copy the verification, because a second copy could drift.

So I am turning it into a free function, `ReadVerifiedListFile(Config&, path)`, declared in the header with the contract comment moved onto it. The member stays as a one-line inline forwarder, so existing `UpdateCheck` callers don't change. Making it a public static of `UpdateCheck` would tie the packager to a class it has no other reason to know about.

The body is unchanged: `s_.config->` becomes `config.`, and the log texts stay word for word.

A test should pin down four things:
- With no key set, the file's bytes come back as they are.
- A missing or mismatched `.sig` gives nullopt and logs the "does not verify" line.
- A file over the cap gives nullopt and logs the MaxListMiB message.
- The bytes returned are the ones read, even if the file is replaced after the call.